When the font cache is rewritten, the existing file is opened for writing in place, which truncates it first. Another process reading the cache at that moment can see an empty or half-written file. A write that fails partway also destroys the previous cache. Rewriting the cache should be all-or-nothing. A reader sees either the complete old file or the complete new one, and a failed write leaves the old file untouched. Nothing extra should be left in the cache's folder afterwards, whether the write succeeds or fails.

Today Cache::WriteFile opens this->absolutePath through BraxCore::IO::Open with OpenWrite and streams the header and entries straight into it. Opening for write truncates the file before any byte is written, and that is the cause of both complaints. A concurrent reader can hit a short file, and an error midway, including a failing fclose, leaves the cache damaged. Truncation happens on the open itself, so buffering or writing more carefully into the same file cannot fix it.

I will write to a fresh file next to the cache and then rename it over the real path. Within one filesystem, rename swaps the directory entry in one step. A reader that already holds the old file keeps reading the old inode in full, and later opens get the new one. The temporary file must sit in the same directory so the rename does not cross filesystems. I'll name it from the cache path plus getpid and a static atomic counter, and create it with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask yields the same permissions a plain open would. On EEXIST I retry with the next name, and I give up after a bounded number of attempts. If fdopen fails, I close the descriptor, remove the file and keep errno for the existing "Error Opening File: %d" message. After writing, a failed fclose or a failed rename clears written. On any failure I remove the temporary file before posting "Error Writing File.".

Tests need to pin down three things. First, a reader opened before a rewrite still reads exactly the old bytes afterwards; I'll make the new content differ by giving the old file an entry for a missing font, which gets dropped. Second, the final file is the new content and the folder holds only the fonts and fonts.cache. Third, when a directory occupies the cache path, the read reports "Not a font cache file.", the rename fails, "Error Writing File." is posted, and no temporary file remains. These tests need <filesystem> and <algorithm>.